In the Excel export, a month group's header row shows the first record's date as a typed date cell, not the month label the printed page shows, such as "January 2023". Group headers in the workbook should read exactly as they do on the page, so the spreadsheet matches the report.

Today writeCell picks the cell type from the cell's value. It uses the bold flag only for formatting. So a date in a group row goes out as a real Excel date, and that value is only the first record's date. The group's condition prints it on the page as a month, a quarter, a week and so on, and the workbook loses that. I'll rename the flag to group, keep bold equal to it, and turn Date or DateTime into String when writing a group row. The String branch can then write the text as shown. Records in detail rows keep their typed dates. This presumes the cell's shown text carries the month label, which I should confirm.

The existing sample-report test already checks the group rows and the outline level. I'll add to it an assertion that the shared strings hold "January 2023". That pins down the month header as printed.